A few source lines run well past the project's line-length limit: the `everything` lambda and the `QCOMPARE` of opened documents in the print-window test, a long guard condition in `TFpage10::followGridRow`, and a section-resize call in the file dialog helper. They are hard to read and to diff side by side. I want them wrapped to fit, with no change in behaviour.

In `TestPrintWindow::coverAndBodyWrittenAsAPair` the `everything` lambda puts its whole `entryList` call on the same line as the capture. The `QCOMPARE` on `app.openedDocuments()` also carries both expected paths on one line. Neither fits the width limit. This is purely a layout problem. I will split the lambda body onto its own line and break the `QCOMPARE` after its first argument, aligning the second argument under the first. The flags, the expected " (2).docx" names and the order of the two paths stay exactly as they are.

The same pass touches two other places. The long `if` in `followGridRow` gets broken before the final `||` clause. The resize call in `giveColumnsRoom` gets a named local for the `std::max` width rather than an awkward mid-call break. That local is called `widest`, which shadows the loop range `widest`. It compiles, but I should take a second look at whether the name reads clearly.

No test needs to change in substance. The existing tests passing unchanged is the check that nothing moved.